When the host refuses an OpenEXR image whose sparsely sampled channel does not fit its chunks, the refusal quotes the channel's name exactly as the file stores it. A crafted name can put control sequences on the user's terminal. The file's text should be quoted with those characters escaped, so standard error only ever shows plain characters.

In refuse_sparse_chunk, the refusal is built by joining sparse->name straight into the sentence, alongside the sampling, chunk lines, line range and byte counts. That name is text from the file. Whatever bytes it holds, escape sequences and bytes that are not UTF-8 included, reach standard error unchanged. Other refusal paths in the codecs now run file text through escaped_text from common/EscapedText.h, so I do the same here. I wrap only the name. The numbers come from std::to_string, and the rest of the sentence is our own wording, so neither needs escaping. I escape at the point where the text enters the message, not at the host's final output, so the other words of the message stay readable.

A test should pin down a sparse-channel image whose name holds control characters, and check that the refusal shows them as escapes such as \x1b. The hostile-input test's check that standard error is terminal-safe should probably cover such an image too.